When a scan over two parameters ends, its plot is a colour map, but the cursor read-out only gives x and y. Users cannot read the figure's value at a cell without going back to the CSV. The read-out should also show the scanned figure under the cursor, named, wherever a value exists.

Right now `MainWindow::OpenScanDialog` sets `dialog.showPlot` to a lambda that takes a `RecordingSurface` and a caption. It replays the drawing into `scanPlot_`, sets the caption, and shows the window. The callback carries nothing about the figure's name or the scanned values, so the plot window cannot say what sits under the cursor. I don't want to keep adding loose parameters to the callback. `ScanDialog` now hands over a single `Picture` holding the drawing, the caption, the figure name and a `valueAt` function. The lambda reads those fields and passes the figure and the function to `scanPlot_->SetReadoutValue`.

`valueAt` is empty unless there are two axes. I pass it through every time, even when empty, because the window is reused. That way a one-axis scan clears any value left over from an earlier map. The function can also return no value for an empty or failed cell, and then the read-out adds nothing. A test should check that a cell with a value shows "FF= 7.125E-1" and that a point with no value shows no "FF" at all.